The border-drawing test only checks glyphs from the generic scene. Real text looks different: solid strokes with soft edges and empty gaps. I want the test to also cover text-like glyphs, so that every border offset is still checked as composited inside the clip and in order.

Today DrawBorderCompositesEveryOffsetInsideTheClipInOrder runs seeds 1 to 30. Each seed builds a Scene and uses its glyph as it comes. It compares the border draw against a reference that composites each covered pixel at every offset in order. The mask blend that draws text is being reworked. It now reads a vector's mask bytes as one word to skip all-zero or copy all-255 vectors. It also overlaps its last vector instead of leaving a scalar tail. Whatever coverage the Scene glyphs have, they are probably not shaped like text, so text's mix of full, soft and empty pixels may go under-tested.

I extend the loop to seed 45. For seeds above 30 I overwrite the bitmap with diagonal strokes. Each run of three full-coverage pixels sits between soft edge values (90 + x, 200 − y) and two empty pixels. I keep the existing reference and the same offset count k, so only the input changes. Full pixels matter here because a later full pixel undoes most of the earlier composites. A wrong order, a bad skip or a mishandled tail therefore shows up as a pixel mismatch. The soft values should stay within a byte for the glyph sizes the Scene makes; that still needs a check.